The exporter still has a whole-file, zero-filled buffer class, backed by platform helpers that map memory straight from the system with a huge-page hint. Nothing appears to need these any more. They should go, so that unused platform-specific code stops needing upkeep and tests.

Today `FileBuffer` checks `may_allocate` and throws `std::bad_alloc` if the size is refused. It then gets the bytes from `platform::allocate_zeroed`, which uses an anonymous `mmap` (with a `MADV_HUGEPAGE` hint at 2 MiB and above) or falls back to `calloc`. Its destructor and move assignment hand the memory back through `free_zeroed`. Output now seems to flow piecewise through `ByteSink`, so the class is probably dead. I still need to search the project for any remaining users of `FileBuffer`, `allocate_zeroed` and `free_zeroed` before deleting them. Keeping them would mean maintaining `mmap`/`madvise` branches for nothing.

Removing the class also drops the need for `common/memory.h` here. I should confirm nothing else in this file relies on it. In the platform code, the `<cstdlib>` and `<sys/mman.h>` includes go, along with the allocation check in the platform test. The configure checks for `MAP_ANONYMOUS` and `MADV_HUGEPAGE` may become unused and need a look. The test to pin down is simply that everything builds and the existing exporter and platform tests still pass.